The funds screen is slow to open because it totals the whole ledger before the page appears. The page should appear at once, with the figures and balance showing a counting placeholder until the totals arrive. If the user runs a detail query in the meantime, the late ledger totals must not overwrite that query's figures. The balance should still update.

Right now `Tcwf::refresh` calls `m_ledger.totals()` on the UI thread. It then passes the result to `showFigures(figuresLabel(...))` and `showBalance`, so the screen waits on a full ledger read. Several other screens are moving their whole-table sums to a background read made through `makeBackgroundRead()`, and I'll use the same approach here. The background closure gets its own `db::Connection`, so it builds a fresh `FundsLedger(own)` and never touches `m_ledger`. Read errors go to the screen's messages through that helper. Before the request starts, both the figures and `m_balance` get `ui::countingPlaceholder()`, so the user can see something is pending.

The tricky part is that `showDetail` also writes the figures line, with `view.figures`. If a detail query lands before the totals come back, the late result would overwrite it. A view counter handles this. `refresh` captures `++m_view`, `showDetail` bumps it too, and the callback only writes the figures when the captured value still matches. The balance describes the whole ledger whatever the view, so `showBalance` always runs. This also means the balance placeholder is replaced whenever the totals arrive. I still need to check how `BackgroundRead` behaves when `refresh` is called twice in a row, in case an earlier result could land. A test should check three things. The placeholder shows right after `refresh`. The figures follow once the read finishes. A `showDetail` run mid-read keeps its own figures while the balance still updates.